The Ethernet link's extra fields are only available inside the connection server. They include source port and station, destination station, header, connect limit, local address and backlog. The shared connection library needs them to read and write these fields in a channel's stored profile section, and the settings dialog needs them to edit them. The link description should live where every component can use it, not in the server alone.

Today EthernetLinkConfig, with its byte offsets, From/WriteTo and PlcConnects, lives in connsrv, in connsrv/ethernet_link_config.h. Its methods already take tavinter::CChannelConfig and compare against tavinter::kKindEthernetListen, so it is really a description of tavinter's channel record that happens to sit in the server. The profile reader and writer in tavinter now need the offsets (kSourcePort, kBacklog and the rest) to keep these fields in the section. Reaching up into connsrv from tavinter would invert the dependency. So I move the header into tavinter and change its namespace there, which also lets the tavinter:: qualifiers inside it go. Separately, IsEthernetKind is declared in that same header, so its definition probably has to move along with it. I still need to check that.

To keep connsrv's many uses compiling without rewriting each one, CEthernetLink's header gets a using tavinter::EthernetLinkConfig inside namespace connsrv. This end-to-end test file names the type explicitly, so I update its include and its qualifications in EthernetConnection, ServerConnects and PlcConnects. Other includes of the old path need a search. The test's behaviour does not change. It should still pass, and the new profile round trip should get its own test that every Ethernet field survives being written and read back.